Two tests in the stream lab test fixture each stop the module's sampler stream by hand, behind the link's back. Each one builds a raw stream-disable packet, sends it, waits for the acknowledgement and then sleeps so that samples already in flight drain away. The two copies differ only in the option and index bytes. More tests will need the same step. The fixture should provide it once, taking the option and index, so each test says in one line what it quietens, and the packet layout and drain wait live in one place.

Both StreamedOptionsAreCachedAndCallbacksRunOnTheWorker and ABurstOfSamplesDuringRequestsLosesCallbacksNotReplies do the same thing inline. They fill a six-byte disable array: 0x82, 0x20, kAddress, kSampler, then an option byte and an index byte. They send it with link.sendPacket to kAddress under command 0x5D. They wait for a reply through link.receivePacket, matched on 0x5D and 0xC2 into a 28-byte buffer. Last, they sleep 100 milliseconds. The first test passes option 0xFF and index 0. The second passes option 3 and index 0xFF. The send and the receive are each wrapped in ASSERT_EQ against aErrNone, so the copies are wordy and easy to let drift apart.

I'll add a protected member to StreamLabTest, next to samplerGets. It takes the Link and the two bytes and returns the error code. A gtest ASSERT can't fail out of a helper that returns a value, so the helper hands back the first error. It only attempts receivePacket if sendPacket succeeded, and the call site asserts the result equals aErrNone. Each test then shrinks to a single ASSERT_EQ line. I considered a void helper with ASSERTs inside, but then a failure would need ASSERT_NO_FATAL_FAILURE at every call site, which is clumsier than checking one returned code.

One detail is the sleep. It runs even when the send or receive failed, which costs time only on a path that fails anyway. The sleep still has to come after the acknowledgement, because samples the module sent before it stopped must reach the link. Otherwise the later clock and cache checks race against stragglers.

The option and index bytes must reach the packet exactly as the tests used them, so nothing about what each test disables changes. The helper's comment should say the registrations and cache stay in place, which is why both tests use a raw command rather than the link's own unregistration. No new test is needed. The two existing tests must still pass unchanged in behaviour, and that shows the helper sends the same packet and waits the same way.